When a column or domain has a stored data type that the model's type list lacks, such as jsonb or uuid read from a database, opening its properties and pressing Apply silently clears or changes that type. Applying without touching the type should keep it, along with its arguments.

Today PMPropColumnDataType::slotApply reads dataTypeBox->currentIndex() and stores pmprop::dataTypeNameAt(dataTypes, typeIndex). A stored name that no list entry matches leaves the box on index 0, the empty entry, so Apply writes an empty or wrong type. It also always runs args->slotApply, even though no argument editors belong to a type the list lacks. The domain page has the same flaw, and so does the columns table in doRowGet, which re-derives the type by matching syntax.

I want the combo box itself to remember what it first showed. When it builds the box, dataTypeBox keeps a separate entry for an unknown stored name. It also records the stored name and the index shown at first. At apply time, dataTypeNameOf returns the stored name if the index is unchanged, and the list name otherwise. showsStoredType is true while the box is on that kept entry, and only then do I skip args->slotApply, so the arguments stay as stored.

I prefer this to adding the unknown type to the model's list, which would pollute the model. A column with a domain still stores an empty type.

Tests should open a column whose type is jsonb, apply without changes, and check that the type and arguments are unchanged. Choosing a listed type should still store that type's list name.